While a grid is grouped by a column, Undo and Redo step over an earlier change to that column and lose it. After UnGroup, Undo should still take that change back and Redo should put it in again, so history survives grouping.

In ZAdiZaviDuraRavi::Undo the loop looks at the item at FLevel - 1 and, as the Redo comment says, steps over a single change whose cell went. Grouping sets the group column aside, so a change to that column probably looks like a change whose cell is gone. Undo then moves FLevel past it without restoring anything. After UnGroup the column is back, but the level has already moved on, so the change can no longer be undone. Redo has the same step-over behaviour.

I don't want Undo to jump past the aside item to undo older changes, because that would apply history out of order. Instead, in both Undo and Redo, I stop as soon as the top or next item is aside and take nothing back until its column returns. The edge case is repeated calls while grouped: Undo, Redo and Undo again must leave the level unchanged. The test should pin that after all three calls and an UnGroup, Undo restores kAll and Redo gives back "n1:Z".